The storage-layer tests are tied to the racing side of the app. To open a race's table files they build a full race session with scripted dialogs. They also borrow a fixture that was written for standings tests. As a result, a test about file versions, missing tables or transactions depends on session and UI code it never uses, and it breaks whenever that code changes. These tests should use the store directly, with a small store-level fixture. Only the session-level tests should keep the session and dialog helpers. The checks themselves should stay exactly as they are.

Today the table-file tests open data by building a `ScriptedDialogs` and a `RaceSession` over a `DataFolder` and then calling `OpenDataFiles("Pinewood")`. Where they need racer data they reach through `session.store()`. The other cases create a `StandingsFixture` and take `f.store()` from it. What is actually under test is `RaceStore`: whether `open` throws `HkError` on a missing table file and leaves that file absent, whether a file at version 4.00 opens and Ann is found as car 5, whether damaged files are rejected, and whether fields are cut to size, query order holds and transactions roll back across every file. The session and its dialog hooks only add coupling.

So I'll open the store directly with `RaceStore store; store.open(folder, "Pinewood")` and read `store.racerByCar(5)`. The fixture use moves to a `StoreFixture` in support, which probably only needs a temp dir and an opened store. The test bodies still use `f.dir.path()` and `f.store()` from it. I'd rather not keep reusing `StandingsFixture`, because its name and likely its setup point to standings behaviour. A store test shouldn't depend on that. Bypassing the session is fine here because `OpenDataFiles` probably does little beyond delegating to the store for these paths, though that is worth checking. If the session adds checks of its own, those belong in session tests.

Edge cases keep their current assertions. A missing "Pinewood heats.dat" must throw and must not be recreated. For damaged files, the contents read into `before` beforehand stay available for the test's later checks, and the error text check on `HkError` is unchanged. For the good file, the version stays "4.00" after opening.

The session-level test helper header moves its includes of `ScheduleText.h` and `ScriptedDialogs.h` under `support/`. That suggests the support helpers are being gathered into that folder. The build and other includes need to follow, and `StandingsFixture` may still be needed by the real standings tests. These tests should pin the same behaviour as before, only now against `RaceStore` alone.